Screen reader users get a poor experience from the chart. It is announced as a plain area instead of a chart. Its description is rewritten on every price tick, so readers keep interrupting themselves. The figures use the series' display precision rather than the symbol's price digits. Make the chart identify itself as a chart, and limit how often the last-bar description updates.

Right now updateAccessibleText sets the accessible name on both the chart widget and the SingleChart every time it runs. It also rewrites the description with the last bar's OHLC formatted at series->options.precision. Because the last bar changes with each tick, assistive tech is told about a change over and over. I'll add a once-a-second throttle with a new interval constant. I'll track the time of the last description change and keep one pending single-shot timer that runs the update again once the window has passed. The name is set only when it actually differs. The throttle applies only when bars exist, so "Waiting for candle data" is never held back. The timer id must be cancelled in the destructor.

Formatting will use symbolRef().priceDigits(). The chart widget gets an accessibility factory that reports the Chart role. A test should check the role and the name, advance the scheduler by the interval, and then expect "Last bar: open …".